When a run log is given a path whose folders do not exist yet, opening it only makes the last folder. A path several levels deep therefore fails. If the open fails anyway, any folder that was made is left behind. It also tries to make folders after errors that have nothing to do with a missing folder. Separately, when an existing file is reused as a run log, there is no way to tell whether it really holds run-log records. A name typed on the command line could point at some unrelated file, which would then get written into. Both need fixing.

Today `CRunLogFile::Open` tries `File.Open` once. If that fails and a results folder was given, it calls `create_directory` on that folder and tries again. The only error it skips is `EEXIST`. So a results folder two or more levels below the nearest existing folder is never made, and the second open fails. A permission error or any other failure also sets off an attempt to make the folder. When the retry fails, the folder just made stays on disk. That did not matter much while only the model's own results folder was involved. Once a name from the command line may have its folder and the folders above it made, it starts to matter. The run-file choice gains a `MakeFolders` setting for exactly that case.

My plan is to retry only when the error is `ENOENT`, since a missing folder is the one thing that making folders can fix. Before calling `create_directories`, I walk up from the results folder with `symlink_status` and note each path that does not exist, deepest first. I stop at an empty path or at a root, which is its own parent. If the second open still fails, I remove those folders in the same order. I stop at the first one that cannot be removed, because that means something else now lives in it, and every folder above it is then not empty either. Using `symlink_status` rather than `status` means a dangling link counts as existing and is never listed for removal. All of this uses `error_code` overloads, so failures come back as a false return and never as an exception.

The constant giving how many numbered names to try sits in the anonymous namespace here. It is probably not used in this file any more, so I drop it. I still need to check where the numbering of names is done and whether it needs that limit from somewhere else.

For the reading side, `ReadRecords` today reads whole records from `firstRecord` onward and quietly ignores a partial tail. I keep its result unchanged. I move the body into a shared `Read` with a `check` switch, and I add `ReadCheckedRecords`, which returns the texts plus `Foreign`, the number of the first record that does not look like ours. `IsRecord` decides this. The bytes must start with `"GMT: "`, or with as much of it as fits when they are shorter. After the first NUL, everything must be NUL. A record with no NUL passes only if it is shorter than `RecordSize`, which can only happen for the partial tail.

In checked mode, the partial tail is read and checked but never added to the texts. Asking for `firstRecord` equal to the count of whole records still reaches the tail when one exists. Without checking, that same request returns an empty result straight away, as it did before.

Some edge cases need care. An all-zero record fails the `"GMT: "` test, so zeroed padding counts as foreign. A partial tail of one to four bytes that matches the start of `"GMT: "` is accepted. Callers that choose whether to reuse a file, and the code that fills in `MakeFolders`, still need a look to be sure they use the checked read and pass the right folder.

Tests should cover these cases:
- A log path three folders deep opens and makes all three folders.
- A failed retry removes only the folders it made.
- A non-`ENOENT` error makes no folders.
- A text file is reported foreign at record 0.
- A bad record in the middle stops the read at that number.
- A valid partial tail is accepted but not returned.
- A full record without NUL, or with bytes after the NUL, is foreign.